The roll and skills-step tests for "Mehr Freiheit" and entering the skills step are spread over pairs of Qt data-driven functions: a _data function that declares a column and names each row, plus a test that fetches the case. For a handful of fixed cases this costs much ceremony and pulls the case structs into Qt's type machinery. I want each test to keep exactly the same cases and expectations, but read as one self-contained function, in line with how the other test files are being tidied. The comments explaining the dice and values must stay with the cases.

At present moreFreedom_data adds a single FreedomCase column and fills three named rows: a Journalist roll with a Discard and five placements, a Journalist roll that is aborted, and an Archäologe roll that misses the class minimum. moreFreedom then fetches c with QFETCH and builds a Roll, pre-fills the basis with "50", sets a special ability and both step-back flags, runs the script, and checks outcome, the emptied random queue, the values offered, the joined basis, and that special and the flags are cleared. enterSkillsStep_data and enterSkillsStep work the same way with five SkillsStepCase rows covering the lowest and highest dice, the quirk, In thresholds of 31, 32, 61 and 62, and the two step-back variants.

The need is not a bug but weight. Each case struct has to travel through QTest::addColumn and QFETCH, which is more machinery than three or five fixed literals justify, and the row names mostly repeat what the comments already say. The sibling test files are being reduced the same way, with tables of cases iterated inline, so these two should match that style.

I will replace each pair with a single function holding a local const array of cases and a range-for over it, with the body unchanged and indented into the loop. For moreFreedom the shared rest list, derivedDraws({.rw = 20}) followed by three d100 faces, stays a local computed once before the array, with its note that a third die for MT would show 98. The row comments move next to their entries: the note that after the Discard the first value goes where the first one was, and the minimum-missed note, now phrased to say which case it is since the row name disappears. For enterSkillsStep the explanation of the five d6, the mother-tongue steps at In 32 and 62, and the step-back behaviour become one comment above the function. The comment on the Roll struct adds little and I will drop it.

I considered keeping the data functions and only shortening them, but the column declaration and per-row newRow calls are exactly the overhead I want gone. The cost of the loop is clear: a failing QCOMPARE returns from the whole function, so later cases are not run, and the failure report no longer carries a row name. For tests this small I accept that; the failing values still point to the case.

Each iteration must build its own fresh state, which it does because Roll, CharacterRecord, WizardState and ScriptedRandom are all declared inside the loop body, so no case leaks flags, pools or leftover random numbers into the next. The conditional checks that depend on c.stepBack, five remaining dice and borrowed points of 2, still read from the current case. If FreedomCase or SkillsStepCase are registered for QTest with a metatype declaration elsewhere in the file, that probably becomes unnecessary and needs a look.

The tests themselves should pin down the same things as before, case for case: identical scripts, placements, outcomes, offered values and basis strings for the three freedom rolls, and identical pools, totals, borrowed points and mother-tongue captions for the five skills-step cases, with the learnt flags true, true, true, true, false on both school lists.